The name box test file pulls in many headers and using-declarations it no longer needs, such as menus, sheet tabs, frame drawing, document sync, palette and script drivers, Color, kAlpha and kBeta. This slows builds and hides the file's real dependencies. It should include and declare only what it uses.

Right now the test file includes action builders, app resources, menus, sheet tabs, action dispatch, frame draw, frame fixture, document sync, sheet cells, and the palette performer and script line drivers. It also declares using orvo::Color, testing::kAlpha and testing::kBeta. NameBoxTest only derives from ChromeFixture, and the tests seem to rely on the name box, the chrome fixture, grid selection and orvo::Rect. The extra includes are probably left over from earlier tests and make this file rebuild whenever unrelated headers change.

I'll keep chrome_fixture.h, name_box.h and selection.h, plus the standard string and vector headers and any other includes above that I'm not touching. I'll keep the Rect and ChromeFixture using-declarations and drop the rest. The risk is that some test reaches a symbol only through a header I drop. I still need to search the remaining test bodies for Color, kAlpha, kBeta and anything from dispatch or document sync before I remove them. Compiling the test target is enough to check this. No behaviour changes, so no new test is needed.